The user-visible texts of the extended hex control are scattered: the clipboard format registry header defines the clipboard format name and the scrap-file text, while the format selection dialog hardcodes its titles and format names. They should all live in one shared place so they can be found, changed or translated together.

Today this header, besides declaring RegisterClipboardFormatW, GetClipboardFormatNameW and the control's eight formats, also defines the wqhstr namespace with ClipboardFormatName and DumpOfScrapFile as inline constexpr strings. I could add the dialog's texts (the twelve standard format names, "Select data format", "Hex text") to this same block. But the format registry is the wrong home for dialog captions, and every dialog user would then pull in clipboard registration. So I move the wqhstr block into a shared strings header and include that here. Callers that got wqhstr::ClipboardFormatName or wqhstr::DumpOfScrapFile through this header keep compiling. The block has to go from here entirely, or the two definitions clash.

The data object source and the dialog source include the shared header directly. The dialog's kStandardNames table and its captions then refer to wqhstr constants. SetScrapName moves to a formatter that fills both %s in one pass, so the extension argument is supported and a %s inside a file name stays as it is. Tests should pin down that the registered format names are unchanged, and that a scrap file like dir/foo.txt gives "Dump of foo.bin", with "%s" in a name left literal.